Two source files in the primes rules each carry their own integer square-root floor and their own small prime sieve: prime_steps has squareRootFloor and sieveUpTo, and prime_segments has rootOf and oddPrimesUpTo. The copies differ in types and details, so a fix to one can miss the other. There should be a single shared implementation that both use, with behaviour unchanged.

Right now prime_steps.cpp defines squareRootFloor on int64, which takes a double sqrt and then nudges the result up or down until it is exact. It also defines sieveUpTo, which returns a vector<bool> of primality from 0 to limit. prime_segments.cpp has its own rootOf on uint64 with the same correction loop. Its oddPrimesUpTo runs a separate odd-only sieve. Both files need the same two things, so I'm moving squareRootFloor and sieveUpTo into a shared header, small_primes.h. Both files include it.

In prime_steps the local copies simply go away, and the calls should resolve to the shared versions. I still need to check the shared signatures match those calls. In prime_segments, oddPrimesUpTo keeps its name and output but now filters odd p from sieveUpTo, taking int64. The constructor casts m_upper to int64 before taking the root, and the cmath include goes away there.

Edge cases: sieveUpTo has to handle a limit of 0 or 1. It must also still mark 0 and 1 as not prime. Tests should pin down squareRootFloor at perfect squares and at n one below a square. They should also check that the base primes start at 3 and leave out 2.